The test ProcessesCreatingAndClosingTogether only has separate child processes creating, opening and closing the named block and counting under the named mutex. Nothing checks that threads inside the test's own process can do the same work alongside those children. Nothing checks that a worker can cleanly unmap its view and close its handles once it is done. The test should cover both and still expect an exact final count, so that in-process sharing is verified as well.

Right now the test starts kChildren (4) child processes. Each runs the work lambda for kRounds rounds: it creates or opens a block that lives only as long as its holders, then bumps a shared counter under the "Guard" mutex with a read, a pause and a write. At the end each child returns 0 without unmapping the counter view or closing the "Total" mapping and the mutex. The test then checks that the total equals kChildren * kRounds and that "Passing" no longer exists. Every contender is a separate process, so two threads of one process never hold handles to the same objects at once.

I want to reuse the same lambda on threads of the test process. I'll drop to 3 children and add 2 threads (kThreads), which keeps the total number of workers moderate. Because the threads share the process with the test, their teardown matters. So the lambda has to unmap its counter and close totalBlock and mutex, and it returns a new code 5 if any of those calls fails. Each thread writes its result into its own slot, so no extra synchronisation is needed. I join all threads before waiting on the children and expect every result to be 0. The expected total becomes (kChildren + kThreads) * kRounds, and "Passing" must still be gone. That shows in-process holders count toward the block's lifetime exactly like the children do.